VolumeF, the ray search's triple product a · (b × c) returned as a float, has no direct test. A wrong sign, a swapped cross product or a lost rounding step would only surface indirectly through search results. I want a few hand-worked determinants that pin its value, sign and float result exactly.

VolumeF takes three triplex vectors and gives the determinant of the rows a, b, c as a float. Orientation tests in a ray search usually depend on that sign, so the sign matters as much as the size. The existing RaySearch tests check the search's behaviour, such as recent triangles moving to the front, but never this value on its own. I would rather check it directly than infer it from hit counts.

I'll write a small table-driven test with cases I can work by hand. The identity gives 1, and exchanging two rows must flip it to -1. A general matrix, {1,2,3},{4,5,6},{7,8,10}, expands by cofactors to 2 + 4 - 9 = -3. A triangular matrix gives the product of its diagonal, 3. Two parallel rows give exactly 0. A last case with a 1/3 entry checks that the result is float(1.0/3), so the narrowing to float is pinned too. Every input is small, so I can compare with EXPECT_EQ rather than a tolerance. Each failure message prints the first components of a and b so I can tell which case broke.